When the paintbrush is switched off after painting, the painting should become the mosaic. It should show in the result view, in the post-processing view, and in what printing and saving produce, and the work page should switch to the result tab. The painting also has to count as unsaved work, so that a later Start asks before replacing it. Otherwise painted work can be shown wrongly, or lost without any warning.

While the brush is active, strokes go into window.paintView, and job.resultView still holds the bare matched mosaic. Unticking PaintBox hides the paint tab. It is not clear that the painting is ever carried back into the result. The post-processing view's fittedResult is probably built only from the old result, and editing.unsaved probably is not set by painting. So Start could throw the painting away without asking. What I want is for switching off to copy paintView into job.resultView and set activeWorkPage to "TabResult". It should then rebuild the post view from that result and mark the edit as unsaved, so the existing Start prompt covers it. Feeding the post view and printing and saving from resultView, rather than special-casing paintView in each consumer, keeps one source of truth.

The test paints a short stroke, records the painting and the bare result, and makes sure the two differ. It gives the post view a client size, because an empty post view would prove nothing. It then unticks PaintBox. It checks that the paint tab is hidden, that resultView equals the painting, and that the active page is the result tab. To check the post view, it samples at the centre of the first cell, scaled from the mosaic's cell size to the post bitmap. That colour should be close to the painted pixel, within a distance of 30 because fitting resamples. Last, with a Cancel answer queued, the test clicks StartBtn. It expects exactly one message and the painting left in resultView.